Encoded export thumbnails are copied out of libvips into fresh byte vectors and passed around as optional values, so every hand-off can mean another copy. The thumbnail should instead be one shared, read-only buffer, with a null value meaning "no thumbnail". The notification delegate and its tests should take that shared form, and posting with no icon should still work as it does today.

Today `ImageShrinker::encodeJpeg` gets a g_free-owned buffer from libvips, copies it into a `std::vector<std::uint8_t>` and returns it as `std::optional<Bytes>`. `postGrowlNotification` takes its icon as `const std::optional<ExportData>&`, so the tests pass `std::nullopt`. I want the encoder to return `std::shared_ptr<const ByteBuffer>` instead. It will wrap the libvips buffer in a shared owner whose deleter calls g_free, so the bytes are never copied. Each failure path (libvips not starting, empty data, an encode exception) will return nullptr rather than nullopt and still set its error. Using shared ownership instead of moving a vector lets several holders keep the same thumbnail without caring who frees it.

The delegate's icon parameter becomes `const ExportThumbnail&`. I'll document it as a thumbnail that is null for none, and note that this service never renders it; the body still discards `iconData`. Because `std::nullopt` no longer converts, each test call has to pass a default-constructed `kestrin::ExportThumbnail()`, which is probably the null case. The tests should still check that notifications are posted in order and that the delegate stays silent without a service when no icon is given. Other callers of `postGrowlNotification` and `encodeJpeg` probably need the same update and still need a look.